The benchmark writes its 64 MB scratch file to a hard-coded /tmp path, so it ignores the temp location the test environment provides and can collide with other runs. It should put that file in the same temp folder the other tests use.

Right now TestFile() builds its path as the literal "/tmp/velmora-bench-64mb.bin". It then fills a 64 MB buffer (kFileBytes) with a pseudo-random pattern and writes it with fopen in "wb" mode. That ignores TMPDIR and any sandboxed temp directory the runner sets up. Other tests are moving off their own /tmp literals and mkstemp/mkdtemp patterns onto the shared helper in tests/common/TempFolder.h, so this benchmark should follow them.

The smallest fix is to include that header and build the path from testing_temp::Folder() plus the same file name. The file is created once inside a static initializer and keeps a fixed name. It does not need a unique name, so Folder() fits better here than MakeFile. The rest of the file-writing logic stays as it is. It is still worth checking that Folder() returns a directory that exists and is writable before fopen runs. If fopen fails there, the benchmark should fail loudly rather than quietly read a missing file.